The communication log describes frames poorly in two places during firmware upgrades. Dev-firmware record writes to register 9F00 appear only as a generic "write 9F00 xN, M bytes", so the log does not say which record index was sent or what record it carried. On the boot-loader side, the end-of-file record (3A 00 00 00 01 FF) is reported as a boot command rather than as an image record. Both make it hard to follow an upgrade in the log, especially when a record is resent after a lost or corrupted answer. Each frame should be described as what it actually is.

Today `Request` handles function 0x10 writes with a single generic branch that prints the register, word count and byte count. A dev-firmware record is a write to 0x9F00 whose data starts with a 32-bit record index followed by the image record itself. I want that frame to say "record index N" and then describe the record in the same words the boot-loader path uses. The record text currently lives inline in `BootFrameSent` and assumes the record starts at byte 0. So I am moving it into a helper, `ImageRecordText(b, at)`, which reads the length at at+1, the address at at+2 and the type at at+4 relative to an offset. The boot-loader path calls it with 0, and the dev path with 11: seven bytes of header plus four of index.

For the length guard I require at least 7 + 4 + 6 + 2 bytes. That covers the header, the index, the smallest record with its lead byte, length, address, type and checksum, and the trailing CRC. With that guard the helper's read at offset 15 is always in range. The dev branch must come before the generic 0x10 branch, or the generic one would claim these frames first. Writes to other registers, and 9F00 frames too short for the guard, still fall through to the generic description.

The boot-loader misreport comes from the command test in `BootFrameSent`. It accepts any six-byte frame with zero length and zero address as a command, and the end-of-file record has exactly that shape, with type 01. Dropping the shape test would break real commands. So I am excluding frames whose byte 4 is a known record type in `kRecordTypes`. This relies on no boot command code sharing a value with a record type. I still need to check that against `kBootCommands`, because any command that did share one would now be described as a record.

Tests should pin down three things. An end-of-file frame must read as an image record and not as a boot command. A real boot command must keep its name. A 9F00 write must show its index and its record's type, address and data count. The fault tests that resend a dev record under the same index will make these log lines worth reading, because the repeated index becomes visible.